The sign-in routes (guest, refresh, logout, login, register, account deletion) still run their database statements directly on the thread that serves HTTP. The rest of the service is moving its storage work off that thread. Until these routes follow, every slow query here stalls all other requests. Once storage runs on several connections, two identical registrations, or two upgrades of one guest, may no longer be caught. These routes should answer exactly as before and keep the thread free. A duplicate registration should get a clear refusal, and a request caught mid-flight by shutdown should get a busy answer.

Today every handler here talks to storage in place. `guest` wraps `m_service.accounts().createGuest()` and `m_service.sessions().start()` in `m_service.database().transaction`. `refresh` and `logout` call `m_service.sessions()` directly. The deferred routes, `login`, `registerAccount` and `deleteAccount`, hand an `HttpServer::Answer` down through `.then(this, ...)` continuations. Those continuations touch the stores again once the password hasher is done. `login` keeps a `shared_ptr<QElapsedTimer>` alive so it can hold a failed attempt back with `QTimer::singleShot` until `failureFloorMs` has passed. All of that assumes one thread owns the database. The service constructor now builds a storage pool with `storeThreads` workers and no longer exposes those stores, so these routes have to hand their work to that pool.

If I kept callbacks, every storage step would add another nested `.then` on top of the hasher continuations, and `registerAccount` would grow four levels deep. Coroutines returning `QCoro::Task<ServiceResponse>` keep each handler a straight sequence: look up, throttle, verify, sign in. The failure floor becomes a local `QElapsedTimer` and a `QCoro::sleepFor`. The simple synchronous handlers, `refresh` and `logout`, don't need a coroutine at all. They become const functions taking a `Storage&`, routed through the same stored-route helper the preference routes use. `guest` becomes a task, since its signup check uses state on the event thread and only then runs one job on the pool.

The hard part is lifetime. A job on the pool may capture `this`, but only to use constant members like `tokenResponse` or `m_service.accessTokens()`. The pool drains its last job before the service and these routes go away, so that use holds. Mutable state such as `m_throttle` and the hasher reservation must stay on the event thread. So after each `co_await` that is followed by use of members, I check a `QPointer<SessionRoutes>` and, if it is gone, answer with the busy response instead of touching members. The jobs should capture plain values (login text, username, email, hash, guest id) rather than references into the coroutine frame.

Concurrency changes what the old post-hash re-check guaranteed. With several connections, two identical registrations can both pass the name check, and two upgrades of one guest can both see it still a guest. I will give each lower-cased e-mail a turn, so a repeat waits for the first and then finds the account (409). The guest re-check moves inside the transaction, behind a row lock on the guest, so the second upgrade is refused with 401. The `DuplicateKey` catch stays as the fallback for another connection. The name checks become one shared free function usable from any job. The three field validations become separate statements, because a braced list of temporaries in a coroutine is destroyed twice under GCC 12.

`deleteAccount` depends on `GameService::deleteAccount`, which now returns a task. That task first waits on a storage barrier, so the game the account was playing is stored first. It throws `DatabaseError` if the service stops before the deletion, so my route just awaits it and then re-checks `self`. `Api::authenticate` now takes `storage.accounts`, so it has to run inside a pool job with the request copied in. Handlers take `ServiceRequest` by value so it outlives the first suspension.

Tests should pin down several things. A wrong password still takes at least the failure floor. A correct login resets the throttle and returns tokens. Two concurrent registrations with the same e-mail yield one account and a 409 for the other. Two concurrent upgrades of one guest with different names yield one success and a 401 `auth_invalid`. Refresh and logout still set and expire the cookie. Tearing the service down while a login waits on the hasher answers busy rather than crashing.